When a conversion ends, the user gets only a yes/no question about opening the output folder, with a short outcome note. The user cannot see which photos failed or why without digging through the log, and after stopping a run cannot pick it up where it stopped. The progress bar gives no count or time estimate. A stopped run's bar also jumps to full. Closing the window mid-run is not handled cleanly. The end of a run should list the failures with plain reasons, offer the log and the folder, and convert the photos still left.

At present `RunPanel::Start` hands the prepared job straight to a `RunController`. The `PhotoDone` lambda only forwards a status and a tooltip text. `Finished` drops the controller, sets the bar to 999 and asks through `prompter_.Ask` whether to open the folder. Nothing about the run survives it: neither which photos were written nor which failed and why. That explains both gaps. There is no list to show at the end, and nothing to build a second run from. The tooltip also joins `message` and `reason` by hand. I want it to lead with the plain reason and add the technical text from `Told()` only when the two differ.

I'll keep the job in the panel as `job_` and track a `converted_` flag per photo. I also keep `outputPaths_`, filled from `OutputPathFormed` so the log can name a replaced file. `PhotoDone` becomes a member slot, `OnPhotoDone`, which marks written photos, counts the ones not written in this part, and collects failures with file name, plain reason and the told text. Per-photo failure prompts are turned off through `tellFailures` because the rows and the closing box now carry them. Starting and converting the rest both go through one `Launch` that copies `job_` and sets `alreadyConverted`. I prefer this to building a smaller job of only the leftover photos. The run plans output names over the whole photo list, so passing the full job keeps the numbers that equal names get, and the rest lands under the same names the first part would have used.

The end box is no longer a prompter question. It becomes a `ShowSummary` callback passed into the constructor, which receives a `RunSummary` plus a way to open the log. The callback returns whether to open the folder or convert the rest. Taking the callback keeps the panel free of dialog code and lets a test fake the choice. Every place that builds a `RunPanel` needs a look, because it now has to supply this callback. The convert-rest choice is offered only while some photo is still unconverted. It is acted on after `ConversionFinished` is emitted, so the window sees the first part end before the next one begins.

The bar gets a text from `ProgressText` with `SecondsLeft`, both timed by `clock_`, and is refreshed after each photo and on start and end. "Done" counts converted photos plus this part's photos that failed or were not replaced. I clamp it to the total, since the two counts could otherwise overlap. Photos finished earlier count as done, but the time estimate uses only this part's photos and elapsed time. A stopped run leaves the bar at its value instead of forcing 999. That matches the run no longer reporting 999 when stopped.

Closing the window during a run needs its own path. `StopAndWait` requests a stop, resets the controller (which waits for the photos in hand), logs why and emits `RunningChanged(false)`. A queued `Finished` may still arrive afterwards, so `Finished` returns at once when there is no controller. For the same reason, `OnPhotoDone` ignores results with no controller or an index out of range. The log also gains start, rest and end lines, plus a line for each replaced file.

Tests should pin down several things. After a stop, the bar keeps its place and the summary text starts with the outcome lines. Failures from a part reach the summary with plain reasons. Convert-rest is offered only while something is left, and it converts just those photos with their original numbers. The run side already checks that the rest keeps the whole run's numbers. A panel test with a fake summary callback can cover the choice handling and the late `Finished` after `StopAndWait`.